The Modbus simulator command lines read arguments loosely. Any option other than the few plain switches takes the next argument as its value, even when that argument is another flag. An unknown option also eats the token after it. Only the options that really need a value should take one, and both simulator tools should parse arguments the same way.

Right now `parse` walks `argv` by index. It treats `--pty`, `--ascii` and `--fill` as switches. Every other token goes to `takeOption` together with `argv[++i]`, or with null if nothing follows. So `--tcp --pty` reads `--pty` as the port. A misspelled flag swallows whatever comes next before `takeOption` can complain. The Merlin drive simulator's `parse` has the same loop, so I'll fix both in the same way. I'll declare a set of valued options for each tool (`--tcp`, `--baud`, `--unit`, `--fault` and `--registers` here) and hand the splitting to the shared `platform::splitCommandLine`. That beats a second hand-written index loop per tool.

`takeOption` keeps its signature and still gets null when there is no value. Its "missing value" and "unknown option" errors should still fire, though that needs a look. I also need to check how the helper handles a valued option at the end of the line, and a value that starts with `--`. Tests should pin down a few cases:
- `--tcp 502` still works.
- A lone `--tcp` fails.
- An unknown option no longer consumes the following switch.
- The pty/tcp and registers/fill exclusivity checks still fire.